The pocket window system has no real on-screen keyboard, and the command bar's menus have no proper pop-ups. Calling ShowInputPanel should raise a keyboard docked above the command bar that types into the focused window, and lower it again. The bar's panel button should show a keyboard picture that follows the panel's state. Windows must learn when the panel changes so they can refit to the smaller visible desktop. An open menu should close on any press outside it, and that press should reach nothing else. Without this, text entry on a pen-only screen is impossible.

Today the window kinds in the internal header stop at TopLevel, Taskbar, CommandBar, the message box and the three controls. Nothing describes a pop-up menu or the panel's window. The input-panel section declares only ResetInputPanel. Pointer routing sends a press to the topmost shown window under it, and that window keeps capture until release. No window can ask to receive every press, so a menu has no way to see the click that should dismiss it. I am adding Menu and InputPanel kinds. I am also adding a CapturePointer call that the routing code stores as a separate popup slot, checked before hit-testing. I keep it apart from the existing capture, which is meant to last only for one press and release. The routing code also clears the slot in ForgetWindowInput and ResetInput, and skips it while a modal box blocks the popup.

For the panel, the keyboard lives in its own source file behind KeyboardProc, ResetKeyboard and DrawKeyboardIcon. That lets input_panel.cpp own the window and show/hide logic, while the keyboard owns the layout and the shift state. MakeInputPanel creates the window hidden. The taskbar calls it when it comes into being, so the screen chrome exists before the first page. The panel docks above the command bar, so it needs CommandBarButtonRect to find where the bar's panel button sits. It also needs InvalidateCommandBar so the button repaints when the panel changes. A hidden button has no rect and gets an empty one back.

Edge cases to cover. The popup window may be destroyed while it is open. ShowInputPanel may be called before any top-level window exists. The shift state must be forgotten on reset.

Tests should pin down several things. A press outside an open menu goes only to the menu. Clearing the popup restores normal hit-testing. GetInputPanelInfo's visibleDesktop shrinks while the panel is shown. MsgSettingChange with SettingInputPanel reaches every top-level window. Typed keys arrive at the focused window.